The region-capture toolbar has no way to copy the selection by mouse: copying works only through Enter or Ctrl+C. It should also have a copy button. Closing the toolbar through the window manager should leave the capture, as the exit button does, instead of hiding only the toolbar.

Today the toolbar header declares onSave, onReSelect and onExit, plus otherKey for keys it passes to the overlay. Copying exists only on the overlay's side, as takeSelection behind Enter and Ctrl+C, which emits selectionTaken. I want a plain onCopy signal on the toolbar that the overlay connects straight to takeSelection. The toolbar stays a widget that only raises signals and does no copying itself. A button alone is useless with a mouse-only workflow, so it gets a drawn icon. The class comment should now list copy among the actions.

I also override closeEvent. A spontaneous close from the window manager currently just hides the toolbar and strands the overlay. It should be ignored and should queue exitClick, so the overlay decides what happens, including asking about unsaved marks. The overlay's own close() of the toolbar is not spontaneous and must still go through. Tests should check that the copy button emits onCopy, and that a spontaneous close leads to onExit while a programmatic close does not.